The command-line batch tool assumes every file is in the GBK code page. UTF-8 and UTF-16 files get searched and rewritten as if they were GBK, so finds miss and replacements can corrupt text. The code conversion can only move between GBK, BIG5 and their simplified/traditional forms. Users need a way to say how files are read: GBK for all files (keep this as the default), automatic recognition of UTF-8 and UTF-16 with GBK for the rest, BIG5, or UTF-8. The convert command should also be able to turn files into UTF-8 and to turn UTF-8 files back into code page 936.

Today the CLI's `Arguments` has no notion of file encoding. `AddBatchOptions` registers the shared batch options, and `RunCli` fills `runner.options` from them. For `convert`, `--to` accepts only big5, gbk-traditional, gbk and gbk-simplified. The ternary in the convert branch maps these to altCode 1 to 4, and anything unmatched falls through to 4. The runner side now takes altCode 5 (any encoding to UTF-8) and 6 (UTF-8 to the process code page). Its `BatchOptions` has an `encoding` field defaulting to `EncodingSetting::Gbk`. The CLI just needs to expose both.

I'll add `--encoding` in `AddBatchOptions` so every batch command (find, replace, rename, convert) gets it in one place. Values are restricted with `CLI::IsMember` to auto, gbk, big5 and utf-8. The default stays "gbk", which keeps current behaviour for anyone who never passes the flag. That matters because the header comment says "gbk" reads every file in the process code page. Since IsMember already validates the string, turning it into the enum is a plain parse. I'll call `ParseEncodingSetting` where the other options are copied into `runner.options`. I still need to check its signature and what it does with an unknown name, though after validation that case shouldn't arise. `ConvertToUtf8` takes the setting, so `--encoding` also decides how `convert --to utf-8` reads its input. That is why the option belongs in the shared batch options and not elsewhere.

For `--to` I'll add utf-8 and cp936 and extend the help text. I'm naming the second one cp936 rather than something like "gbk-from-utf8" because gbk already means BIG5→GBK. Strictly, the runner converts to the process code page, and the help text says code page 936, which assumes the usual Chinese setup. I'll rewrite the mapping as an explicit chain with gbk-simplified named on its own, so the fall-through default becomes 6 only after every other value is tested. The old code's reliance on "else 4" would silently send new values to simplification.

Tests should pin down several things. Each `--to` value should reach the right altCode, especially that utf-8 gives 5 and cp936 gives 6, not 4. Omitting `--encoding` should leave `options.encoding` as Gbk. An unknown `--encoding` value should be rejected by parsing. `--encoding auto` should reach the runner as the auto setting.